Test fixtures each carry their own copy of the code that reads a file and splits it into CR LF terminated lines, for the .uid file and for the seen file. The duplicates should be replaced by one shared test helper that behaves the same way, so the parsing lives in one place.

Today the end-to-end fixture's uid_lines and the check-run fixture's seen_file_lines each read the file with read_file. Each returns an empty vector when the file cannot be read. Each walks a string_view, finding "\r\n" and taking the text before it. The two bodies are the same, so a fix to one would be easy to miss in the other. The data builders are already where tests get shared setup helpers, so I put one file_lines taking a std::filesystem::path there, declared in the header with <filesystem>, and I include base/file_io.h in the source.

I use read_file(file).value_or(""), which keeps the empty result for an unreadable file without a separate branch. A trailing fragment with no CR LF is still dropped, as before, and bare LF is still not a separator. Both fixtures then become one-line calls. Existing tests on uid and seen contents should pass unchanged. A small test could pin down three cases: a missing file gives no lines, an unterminated last line is ignored, and an empty line between two CR LFs is kept.